When a branch's custom icon comes from a topic's picture, it is always stored as TIFF. This fails when the TIFF cannot be produced, for example a bitmap with too many pixels, and it also turns PDF or EPS icons into TIFF. The icon should be kept as the document keeps other pictures, with a file extension that matches what is actually stored.

Today convertIcons stores each custom icon by calling picture->TIFFRepresentation(). The package path is hard-coded to ExtractedImage.tiff for the first icon and ExtractedImage<index>.tiff for the later ones. For a picture whose TIFF is empty, such as a bitmap too large to decode and write, the cached data comes out empty. A vector picture is forced into TIFF or lost. The other places that save pictures with no source file (drop handling, pasting, background images, extractPicture) are moving to Image::storedData(). That call returns the bytes a document keeps together with their type: a page description as it came, a bitmap as TIFF, or the original bytes when TIFF cannot be had. I'll use it here too, so icons follow the same rule.

The type from storedData() goes into both path forms, which keeps the extension true to the bytes. It still needs a look whether an empty pair, meaning nothing to keep, should skip the icon rather than write "ExtractedImage." with no extension. The background image falls back to "tiff" for that case. A test should check that a PDF icon is stored as .pdf with its own bytes, and that an oversized bitmap keeps its original bytes and type.